Help > How to and Help > About Quorvel sit in the menu bar but stay disabled, so there is no way to open the how-to or the about window. Both items should open their window without blocking the editor, and an already open window should come to the front.

Right now createMenus builds the Help menu with the "Howto1" and "AboutQuorvel1" items, but it passes nullptr as their handler. The frame test expects those items to be disabled, so a nullptr handler apparently leaves an item disabled. Nothing in the frame knows about the about or how-to windows yet. The fix is to give the two items real slots, Howto1Click and AboutQuorvel1Click, in the same way as the File commands. The frame does not build these windows. They get handed in through a setter, setHelpWindows, just as setImportWindows hands in the import windows, and the window setup code builds them and calls it.

I want the windows modeless, not run through exec(), so the user can read the how-to while working. A shared helper calls show, raise and activateWindow. Calling it again on an open window just brings that window forward. If setHelpWindows has not been called yet, the pointers are still null and the helper returns without doing anything. The frame test should now expect both Help items to be enabled.